The grid test helpers are written with more ceremony than they need. Probe classes such as TProbeEdit and TProbeGrid use class with public and protected sections, and short filter loops are spread over several lines. The helpers should be written in the plainer style the other grid tests are moving to, so the suite is consistent and shorter to read. Test behaviour must stay exactly the same.

Right now TProbeEdit and TProbeGrid are declared as classes with an explicit public section. TProbeGrid also has a protected section that holds the XY helper and the overrides that record hooks, such as SelectCell. These are test probes, so nothing gains from access control. Declaring them as structs with default public inheritance and dropping the protected label gives the same overrides and the same members. The one difference is that XY and the hook overrides become reachable from the tests, which does no harm. The other grid test files are getting the same treatment: probe grids become structs, one-line filter loops are folded, and repeated setup is pulled into helpers. This file should match them. I could keep class and only reorder the sections, but the struct form is what the rest of the suite is settling on.

The Without helper also has a two-line for/if, and I will fold it onto one line. Its logic stays the same: it keeps every entry that does not start with the prefix. Nothing outside this file depends on these access levels being protected, though that still needs a quick look. No new test is needed. The existing grid tests that use these probes should pass unchanged, and their passing is the check that the refactor kept behaviour the same.